A conversion can be refused up front only on the size of its output buffer, yet the FIR path also allocates working storage while it runs. A call whose output fits but whose total need does not can still be killed by the kernel once memory is touched. The memory check should cover everything a conversion needs, and the same check should guard coefficient tables and conversion buffers.

Right now `allocation_limit()` lives in the FIR source. It takes physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, or `UINT64_MAX` if either is unknown. `design_table` compares its byte count against it, and the Python binding compares only `output_size`'s result. That misses the resampler's workspace (the line buffer and per-stream storage). I am moving the memory question into a shared memory header behind a predicate, `fits_in_memory(bytes)`, so table design and buffer sizing share one rule and the FIR header no longer exposes `allocation_limit`. The `<unistd.h>` include leaves this file. `Converter::output_size` becomes `sizes`, which also reports working bytes.

In `design_table` only the test changes. The overflow checks on `L * taps` and the byte count stay. The `SIZE_MAX - kPage` guard stays too, and it still throws `std::bad_alloc`. The predicate should keep the unknown-memory case permissive. The binding has to add output and working bytes with an overflow check before asking. Tests should pin three things: a table too big for memory throws before any taps are computed, a call whose output fits but whose output plus workspace does not raises `MemoryError`, and normal sizes still convert.